The edit-session tests keep their own private helper for driving commands, along with the table of every undoable command: the program, satellite and TP dialogs, selection, and merging the demo's default database into itself. Other tests that want to replay the same commands, for example to check that views follow undo and redo, cannot reach any of this without copying it. I want that driver and the command table shared by all tests, with one way to fill dialogs. A case should also report whether its command really committed, so a refused dialog cannot slip through as a passing undo test.

Right now this file defines an Editor struct that wraps an EditSession and offers shortcuts into the tree (All, Sats, Sat, Tp), access to Channels and Navigator, Select, the ProgramDialog, TpDialog and SatelliteDialog fillers, and MergeItself. It also defines CommandCase with its PrintTo, the kCommands table of nineteen named cases, a free FillProgram that ASSERTs the form accepts, and, for the random test, TryProgram and a longer TryNavigatorDialog that fill the same forms but quietly do nothing when a form is missing or refuses its input. That means two copies of the dialog-filling logic with different strictness, and all of it is local to this translation unit.

Other tests need the same commands, so I will move the editor and the command table into a support header beside edit_fixture.h and view_mirrors.h. I'm calling it session_editor.h, with test::SessionEditor and test::EditCommandCase, plus a function test::EveryEditCommand() that returns the cases. In this file, Editor and CommandCase become aliases so the rest of the file changes little. INSTANTIATE_TEST_SUITE_P will take ValuesIn(test::EveryEditCommand()), and the name generator stays as it is. A function is better than a global array in a header because it avoids ODR and initialisation-order issues, and ValuesIn can take the container it returns.

The harder question is what strictness the shared dialog helpers should have. The fixed cases want every dialog to commit. The random runner deliberately tries choices the state may reject, and those must change nothing. If the helpers ASSERT, the random test breaks. So the shared helpers will be tolerant: given a null form or a refused Ok they do nothing, and they tell the caller whether they committed. I'm making each case's command return bool, and EveryCommand will capture it inside the Execute lambda and ASSERT_TRUE(committed) afterwards. The fixed cases stay strict and the random runner can call the same helpers.

To serve both callers, SatelliteDialog needs a position argument, because the random runner feeds c.arg % 180 while the fixed cases used "7". It can default to keep the table short. TryNavigatorDialog then shrinks to a dispatch: if the dialog has a Satellite form, call SatelliteDialog; otherwise call TpDialog. The null dialog lands in TpDialog, which must therefore accept null and do nothing. TryProgram disappears in favour of e.ProgramDialog.

Member names change too. The old struct exposed the public reference `session` and lower-case `document()` and `tree()`. In the shared class I'd rather have accessors, Session(), GetDocument() and Tree(), matching the session's own GetDocument. So SelectFor and RunRandom need updating, including the DeleteItem call in case 10, and the shared table will use Session().DeleteItem for the delete cases. The fixture's `editor` member presumably is still built from the session. I need to check that SessionEditor's constructor still matches how EditSessionTest initialises it.

For testing, the parameterised suite itself is the pin. Each of the nineteen commands must now report a commit, change the fingerprint, set UndoText to its name, and restore it exactly through undo and redo. The random test must keep its seed-driven results, since only the helpers move and the commands they issue stay the same. Whether the harmonised TP symbol rate and PIDs match the old random path is worth a look. The strings appear the same: "27500" and "100". The case names must stay the same so that test IDs stay stable.